Menu commands are dispatched today by emitting a caption string, and each handler compares that caption against hard-coded Chinese text. We want each command to be a real action that handlers connect to directly, with tests triggering commands the same way. This matters because a typo or a renamed caption currently fails silently.

Right now the text effect editor tests start their windows by emitting MainWindow::commandRequested with captions such as 文字特效 and 相片剪裁. ProjectCommands and the lyric wiring listen to that signal, or to sideCommandRequested, and match the string to choose a handler. I'm moving every command onto QActions keyed by CommandId, and by pane where a command belongs to a pane. Once that is done, emitting the raw signal will probably stop reaching anything, so these tests have to go through the same triggering path as the rest of the code.

Rather than make each test find the right action, I'm adding a small helper in gui/command_trigger.h, testing::triggerCommand. It takes the WindowSet and a caption and fires the matching action. Keeping the caption as the argument keeps the tests readable and close to what a user clicks. The helper still needs a check that it fails loudly on an unknown caption, so a typo cannot pass quietly. The tests themselves still pin down the same behaviour: the editor opens and closes, and cropping with no photos shows 没有添加相片文件！.